The DTMF stun/kill dialog reads and writes radio memory through a global application document and calls low-level codec helpers directly on the raw image. Most other settings pages are moving to work on a document passed in by whoever opens them. This dialog needs to work the same way: it should operate on the specific document it is given, read and write stun/kill settings as a whole rather than poking individual bytes, and send that same document when writing to the radio. Without this, the dialog stays tied to global state and behaves inconsistently with its sibling pages.

Right now FormDtmf is built with only a parent widget. Every handler reaches for AppDocument().uncheckedMemory() and calls StunKill codec functions on that raw image. decode() pulls the status position, ack type position, enabled flag and the two decoded codes one at a time. Each click handler writes one field back with its own setter. TextStun_LostFocus and TextKill_LostFocus are near-duplicates: each cleans the text, puts the cleaned value back into the box if it changed, and encodes it. commitCode re-decodes the stored code to decide whether it needs to commit. CommandWrite_Click builds a PartialRequest without naming a document. The special, tune and scan pages are being moved to take a RadioDocument& and to go through whole-settings read and write helpers from page_settings.h. This dialog has to follow the same shape so it no longer depends on the global.

I'll give the constructor a RadioDocument& and keep it in document_. I'll swap the stun_kill_codec.h include for page_settings.h. decode() then does a single ReadStunKill and fills the widgets from the resulting struct. The combos get qMax(0, s.status) and qMax(0, s.ackType), because a raw value that doesn't map to a position may come back negative. The old position functions probably clamped this internally, so this is something to check against ReadStunKill's contract.

For the combo and checkbox handlers I'll read the whole settings, change one field and write them all back with WriteStunKill. The alternative is a setter per field. That would just reproduce the codec API under new names, and the sibling pages already write whole settings structs, as FormSpecial does with its option struct. The Decoding guard stays, so that populating the widgets never writes anything back.

The codes are different. A whole-struct write for a single code would re-encode both, so I'll use a per-code write, WriteStunKillCode, with Code::Stun or Code::Kill. The two lost-focus handlers collapse into one storeCode(QLineEdit*). It keeps the guard, cleans with StunKill::CleanCode, updates the box only when the cleaned text differs, and picks the code by comparing the box with TextStun. commitCode reads the settings and calls storeCode only when the box text differs from the stored stunCode or killCode. That keeps the earlier behaviour of skipping unchanged text. It also runs storeCode directly instead of going back through the focus handler.

Some things outside the dialog also need attention. Its declaration needs the new constructor, the document_ member and storeCode. Every place that opens FormDtmf must now pass a document. The PartialRequest constructor must accept the document. One side effect is worth noting: a combo change now rewrites every stun/kill field through WriteStunKill, so a stored value that couldn't be read could get normalised. I'd like to confirm that WriteStunKill doesn't change bytes that were left untouched.

A test should open the dialog on a document that has known stun/kill bytes and check every widget. Out-of-range status and ack type bytes should show as index zero. Each handler should change only its own field, and all other stun/kill bytes should come back identical. Entering a code that needs cleaning should both update the box and store the cleaned code. Committing text that hasn't changed should leave the document alone. The write request should carry the same document object.